The test registry helper repeats itself across platforms. Each of its two implementation files defines the base registry path string and identical `addKey`/`addValue` bodies. I want a single definition of each, so the platform variants cannot drift apart and the test support code stays small.

Right now the `TestRegistry` header only declares `basePath`, `addKey` and `addValue`. Both implementation files then define the same `"Software\\ORVNativeTest\\Registry"` string out of line. One appears to be a file-backed variant that uses `ORV_WIN32_ROOT` and `rmdir`, and the other calls `RegCreateKeyExA`. Both also carry the same two one-line bodies that push onto `keys_` and `values_`. Keeping the path in two places invites a mismatch that would make one platform's tests look under a different key. So I'll make `basePath` a `static constexpr const char*` initialised in the class, which is an implicit inline definition in C++17 and later. I'll also define `addKey` and `addValue` inline in the header.

Both out-of-line definitions of `basePath` must go, and so must the duplicated method bodies. Otherwise I get redefinition errors, or ODR clashes under pre-C++17 rules, so the language standard the tests build with probably needs a quick check. `under()` keeps building its result from `basePath` exactly as before. No behaviour changes, so the existing registry tests passing on both variants is what matters.